The folder browser's path history is kept through a raw QSettings handle. The main window, however, owns the app's Settings object. Because of this mismatch the browser can't be wired into the main window with the same store as everything else. The URL history should be read, written and removed through the application's Settings.

Today SettingsHistoryStore holds a QSettings reference. It builds each key by prefixing "URL/" in keyOf and then calls value().toString(), setValue and remove on it. The main window now creates the FolderBrowser itself and needs to hand it a history store. What it has on hand is the app's Settings object, not a QSettings. So the store should take a Settings& and use its section/key calls: text with an empty default, setText, and remove(section, key). The section name "URL" becomes a file-local constant, and keyOf goes away because the section is passed separately. The header changes its forward declaration and member to match.

I keep the same section name so any history already saved under URL is probably still found. It is worth checking that Settings maps a section plus key onto the same stored path. A test should pin down three things: a value set through the store reads back, a missing key gives an empty string, and remove clears the key.